The serial worker reports its open result as bare integers (8, -1 to -8). Every page that reacts to them keeps its own copy of the numbers, and the meaning lives only in a comment. The worker's idea of whether the port is open is also split across two loose flags. I want the codes and the port's lifecycle named and shared in one place, so callers cannot drift out of step.

Right now WorkerSerial emits openState with literal numbers, and the header explains them only in a comment. CfgSerial rebuilds the meaning with its own kCodeOpen = 8 and kCodeBusy = 2. It compares against negated values and indexes kCodeNames by -nErr. The worker's state is two members: an atomic m_bOpen that isOpen() reads from any thread, and a plain m_bLosing that marks a lost port being closed so its error flood is ignored. Together they give combinations that mean nothing, and nothing marks the moment between calling open and knowing the result. I will put a plain enum of result codes in the header, keeping the existing values (PortOpened = 8, PortNameEmpty = -1 through PortOpenFailed = -8), because kCodeNames is indexed by the negated code and the signal still carries an int. An enum class would force casts at every emit and compare. I will replace both flags with one atomic PortState of Closed, Opening, Open and Closing.

isOpen() must still be true while Closing, because the device is still open until it is closed. openPort and reopen set Opening before open() and then set Open or Closed. The lost-port path that set m_bLosing has to become Closing; I still need to check that and closePort. CfgSerial includes the header and compares against PortBusy and PortOpenFailed, treating anything below PortOpenFailed as unknown. A test should pin each failing setter to its code, a permission error to PortBusy, and isOpen() across every state.